Parsing a command line currently splits the whole line into a list of argument tokens before looking at any of them. A line can name a very large number of files, so the text ends up in memory twice at once: once as the line and again as the token list. The parser should take the arguments one at a time, so such lines don't double their memory. Letter detection, switches, the archive name, the optional folder argument and the error on an unbalanced double quote must all behave as they do today.

Right now ParseCommandLine calls Tokenize to fill a std::vector<TToken>, then walks it by index. The index makes two peeks easy. The first token becomes cmd.letter when it is unquoted, non-empty and doesn't start with '-'. The token after the archive becomes cmd.baseDir when it ends in '/'. With a million names, that vector copies the whole line. The shared header now provides TTokenizer, which has Next plus a one-token Unread, and the other dialect's ParseCommandLine already pulls from it. I'll use the same approach here instead of adding my own lookahead index.

Each peek turns into a Next. If the token doesn't qualify, it goes back through Unread, so the main loop still sees it. Next returns false in two cases: at the end of the line, and on an unbalanced quote. To tell them apart I keep a separate TCommandError failure and, after the loop, copy it into err when its code is nonzero. I do that before the "no archive" check so a quote error isn't reported as a missing archive. A peek that hits the quote error also ends things correctly, because the next Next call sees an exhausted position and returns false, and failure already carries the code. The token is now moved rather than copied into letter and baseDir, which is fine because t is refilled on every Next.

Tests should cover a letter versus a leading switch, a quoted first token (which must not become the letter), an archive followed by "dir/" and by a plain name, an archive that is last on the line, and an unbalanced quote both mid-line and inside the peeked slot. The quote error must come back as kErrCommandLine, not kErrNoArchiveName.